The test suite has grown repetitive: several tests restate behaviour that is already covered elsewhere, and the table-driven cases are verbose. I want a leaner suite that still pins down the behaviour that matters, so it is easier to maintain and its failures point somewhere clear.

The content-line tests include EscapesRoundTripInEveryDialect. For the vCard 2.1, 3 and 4 and iCalendar dialects, it round-trips one string through EscapeText/UnescapeText, and through EscapeComponent, SplitComponents and UnescapeComponent. It also pins three exact forms:
- vCard 3 escapes backslash, semicolon, comma and newline but leaves the colon alone.
- A vCard 2.1 component escapes only the semicolon.
- Unescaping turns "\:" into ":" and "\N" into a newline, and keeps the unknown "\q" as it is.

I plan to drop this test as part of the trimming. Before I do, I need to check that escaping is still exercised elsewhere, probably by the store tests that write files back in their own encoding. The 2.1 semicolon-only rule and the lenient handling of unknown escapes are the cases most likely to lose coverage.

The same cleanup touches other files. The duration and whole-number tests become one shorter test. The phone-slot cases derive their expected slot from the lines themselves, so the separate kPhones table and the map of expected values go away. A shared helper that sets TZ for a scope lets time-dependent tests run under a fixed POSIX rule and restores the previous value afterwards. The folded-line test that comes before this one stays as it is.